Recordings can only be split into new files by duration today. For long or high-bitrate sessions we also need to cap file size: when a file reaches a configured byte limit, the next point where a file can start should begin a new file, just as a time split does. A zero limit should mean no size cap. Separately, when a new recording file fails to start part-way, an empty or half-written file is left on disk. It looks like a real recording but is unusable. Nothing from a failed start should remain.

In `RecordWriter::write`, a new file is started only when a file is open, the frame can start a file (a video key frame, or any frame of an audio-only stream), `options.fileSeconds` is above zero, and the elapsed time since `originMs` reaches that many seconds. The check `lastTimeAnyMs >= 0` sits inside the time test. So a size limit has nowhere to go. With `fileSeconds` at zero, the whole block is skipped and files grow without end.

I want the outer gate to keep only what both triggers need: an open file, a frame that can start a file, and `lastTimeAnyMs >= 0`. Inside it I compute two conditions. "Long enough" keeps the existing duration rule, still guarded by `fileSeconds > 0`. "Big enough" requires the new size option to be above zero and `avio_tell(p.format->pb)` to reach it. Either one triggers the split. The rest of the block stays as it is: `lastVideoDurationMs` is still set from the held video frame, and the file is then finished. I'd rather read the position from the output context than keep my own byte counter. `avio_tell` already covers header and fragments, and nothing else in the write path has to change. The existing `if (ret != RecordOk)` with an empty body only holds a comment. I'll call `finishFile()` plainly, with a comment saying the frame still goes to the new file. The behaviour stays the same.

One edge case matters. The size is checked only at frames that can start a file, so a file can exceed the limit by up to a key-frame interval. That is the intended tradeoff, since splitting mid-GOP would leave an undecodable start. When both limits are zero, nothing splits, as before with `fileSeconds` at zero. The options type needs the new size field with a default of zero, plus documentation. That lives elsewhere and still needs a look.

For the failed-start problem: every error exit in `openFile` calls `dropFile()`. That covers stream creation, extradata allocation, `avio_open` and `avformat_write_header`. Judging by how I need to use it, `dropFile()` tears down the context and probably clears `path`. It does not remove anything from disk. After `avio_open` succeeds and the header write fails, the file exists with partial content. I'll add a separate routine for these exits. It saves `path` first, calls `dropFile()`, and then unlinks the saved name if it is non-empty. I keep `dropFile()` itself unchanged, because it probably runs on other paths where the file is real and must stay.

Earlier failures come before `avio_open`, so the file may not exist yet and `unlink` just fails quietly. That is acceptable. I need to confirm that `path` is already set at those points in `openFile`, and that `dropFile()` doesn't depend on `path` for something else. Because `paths.push_back(path)` and `filesOpened` happen only after success, a failed start never shows up in the list or stats.

Tests should check several things. With only a size limit set, a stream of key frames rolls over to a new file once the byte position passes the limit, and not before a key frame. With both limits zero, there is only one file. The duration behaviour stays unchanged with no size limit. A forced header-write failure leaves no file on disk, doesn't add to `paths`, and returns `RecordIoError`.